Two gaps in how the runtime reports problems. Shutdown says all changed files reached the disk even when lines put to an unreadable file were dropped during the run. Game data that falls short but still lets the game run has no way to be reported. Shutdown's answer should cover dropped lines, and such shortfalls should be warned about on stderr.

Today `shutdown` sets `files_saved_` straight from `lines_.flush()`. `report_write_failures` prints a line for each failure and sets `kErrorLineStore`, but that never reaches the answer. When a failure has `kept` false, the lines put to that file are dropped. The flush can still report that nothing is left, because the lines are gone rather than pending. So the caller hears "saved" when data was lost. I'll add a `lines_dropped_` flag and OR in `!failure.kept` inside `report_write_failures`. `shutdown` then answers `flush && !lines_dropped_`, and the header comment says so. The report has to run before `files_saved_` is assigned, since the flag is set there. Failures reported earlier in the run also count, because the flag persists.

Separately, the map-file check in the configuration code is becoming a per-map list of missing maps. That is probably something the game can run past, so it needs a warning rather than a refusal. I'll add `warn_about_game_data`, which writes one "zolp: warning:" line to stderr. I'll move the folder-prefix logic out of `refuse_game_data` into a shared `in_program_folder` helper so the two messages name paths identically. Tests should check that a dropped put makes `shutdown` return false while kept failures alone follow the flush result. They should also check the warning's path with and without a folder.